The list of Java installations the settings dialog shows goes stale. Once a search has found anything, that answer is kept for the rest of the session and only an empty answer is ever searched again. Installing or removing a managed runtime, or Java appearing in or vanishing from the game folder, is never reflected until the launcher restarts. The list should follow what is actually on the machine: asking for it should bring a fresh answer, and installing or removing a runtime should update it once the window has shown interest. The backend's startup and post-sign-in launch code should also become easier to follow.

Today `detectedJava()` returns the cached `m_detectedJava` in two cases: while a search is running, and once `m_javaDetected` is set and the list is non-empty. Only the first call, or a call after an empty answer, starts `detectJavaInBackground`. That matches the comment in `detectedJava()`: found Java is kept for the launcher's life. But the list is not fixed. Runtimes are installed and removed by the launcher itself, and the search is handed `gameDir()`, so it also depends on the game folder. A cached answer is simply wrong after any of those changes.

I want every call to `detectedJava()` to start a search. The call still returns the last known lines at once, and the fresh answer arrives through `detectedJavaChanged`, so the window's contract stays the same. I will move the search into a private `searchJava()`. One option is to just drop the cache check and allow overlapping searches. I reject that, because two worker answers could arrive out of order and an older one could overwrite a newer one. Instead only one search runs at a time. A request that arrives during a search sets `m_detectJavaAgain`. When the running search finishes with that flag set, it clears the flag, discards its own answer, and searches again.

I discard that answer rather than emit it because the question asked meanwhile may concern something the running search has already passed, such as a runtime installed halfway through. Several requests during one search collapse into a single follow-up. `m_detectingJava` is cleared at the top of the callback so the follow-up can actually start.

Runtime install and removal should also trigger a search, but only if the window has asked at all. So `m_javaAsked` replaces `m_javaDetected`. `detectedJava()` sets it, and the removal path (and presumably the install path too, which still needs a look) calls `searchJava()` only when it is set. That keeps startup and headless use from paying for searches nobody reads.

The rest of the header work is structural. I am splitting the constructor into `createServices`, `loadDataFiles`, `connectDataStore`, `resumeInterruptedSwitch`, `noteUnfinishedSeasonalInstalls`, `watchSwitcherForPendingLaunch` and `scheduleStartupMessages`, and the ordering must survive the split:
- Store warnings and gathered save errors are taken after loading.
- `gatherSaveErrors` is disconnected before `connectDataStore`.
- The first seasonal URL is set after `connectServices` and before `connectSeasonalServices`, so nobody receives it.

`continueLaunch` becomes several steps:
- `pendingLaunchBuild` looks up the build.
- `signedInLaunchRefusal` keeps the existing refusal messages and conditions.
- `storeSignIn` reports whether the profile changed.
- `launchRequestFor` builds the request.
- A `ReadyLaunch` carries the request, version, build id and names to `chooseJavaAndStart`, which asks a worker for the Java, and then to `startGame`.

The profile and build names are copied before `saveProfiles()`, which may spin a nested event loop, so nothing after it rereads the profile. A forward declaration of `JavaChoice` is needed for `startGame`.

Tests should pin down the following:
- Two calls during one search produce exactly one follow-up search, and the stale answer is never emitted.
- A call after a completed search searches again.
- Removing or installing a runtime triggers a search only after `detectedJava()` has been called.
- The launch refusals keep their messages: cancelled when the profile is gone, the id is negative, the switcher is busy, the game folder was touched, or the active build changed, and removed-during-auth when the build is gone.